Hankel's asymptotic sums for K and I at a complex argument can promise digits they do not have. Near a line where the real or imaginary part of K or I vanishes, that part is far below the terms of the sums. The first term the sums leave out then weighs on it, so a result reported at full precision can be wrong in its trailing digits. Each part should carry only the digits the kernel can back, or the kernel should decline the point. We need a regression test over reference values at such points, in both builds.

Today the Hankel sums stop once a term falls below the working precision, measured against the whole sum. That is fine for a part as large as the terms. A part near a zero line of K or I is orders of magnitude smaller, though. Its relative error is then set by the rounding of the largest term and by the first omitted term, and the old stopping rule never checks either against that part's own size. The rest of the work is moving these sums onto the metered driver's tracker. The blocked complex sums get a planned error fed from the largest and last term, and the real sums track P and Q together against the larger and S and A each against its own size. That work sits in the kernel and driver sources. What belongs in this test file is pinning the contract down.

I add a HankelKernel fixture next to SteedKernel and read cases from a new data file, bessel_hankel_claims.txt. Each line holds a name, nu, x, y, an equals sign, and the reference real and imaginary parts, each value behind a two-character prefix that I strip with substr(2). HankelK asks HankelIK for the K output and anything else asks for I. If HankelIK returns false the kernel has declined, and that is acceptable, so I skip the case rather than fail it.

The core choice is how many digits to demand. Demanding the full working digits would fail honest results. Demanding nothing would miss the bug. So I take what the kernel claims. In the arbitrary-precision build that is SeriesSettledDigits() less max(0, LostDigits()) read from a LossScope meter. In the double build it is ResultDigits(). I allow one digit of slack, 1e-(claimed-1) relative, for each part separately. I compare the real and imaginary parts on their own, because judging by the modulus would hide exactly the small part that goes wrong.

The differences are taken at 60 digits so the subtraction itself adds no error. This needs Precision.h for the meter calls and <algorithm> for std::max. The header comment gains a mention of the new data file. The data should include points beside the real axis, which is I's Stokes line, and beside the zero lines of the parts of K, in both builds.